Callers outside the subject list need a way to find the listed threads whose stored logs are behind, meaning the last subject list announced more replies than are saved, so they can be fetched in rank order. Callers also need to read one thread's stored values by dat name without going through a row. Both should work safely when no board is bound.

Today SubjectList only exposes per-row access. ReadItem, which turns a subject.ini section into a ThreadItem by dat name, is private. It also dereferences ini_ unconditionally, so calling it while unbound would crash. I want a query that walks every section of the bound IniDocument and keeps the threads that are listed (nowNo > 0), have a stored log (gotCount > 0) and have resCount > gotCount. Going over the ini sections instead of the rows keeps the rows untouched and independent of any current sort or filter. I order the result by nowNo with stable_sort so rank ties keep their section order. When unbound, it returns an empty vector.

I also move ReadItem to public and add the IsBound() guard, so an unbound lookup falls back to the defaults, as happens for a missing section. Tests should cover: an empty result while unbound; exclusion at each of the three boundaries (nowNo 0, gotCount 0, resCount equal to gotCount); ascending rank order; rows unchanged afterwards; and ReadItem returning defaults when unbound.